A sideways swipe across a place that turns under a swipe leaves its press behind on the widget it started on. A button can stay down, a line edit, selectable label or text box keeps selecting, and a list may act on the press. A swipe that starts just after a tap at the same spot is not recognised at all. A swipe should only turn the place and leave nothing of the press on any of these widgets, while taps still click and choose as before. Stale pressed states and stray selections make the swiping pages feel broken.

Right now each SwipeRecognizer installs an application-wide event filter. It starts tracking on a left MouseButtonPress, or a single-point TouchBegin, that lands inside its target and is not excluded. On the release inside the target, finish works out the direction. If DragScroller::takePress agrees, the swipe is reported through a queued call so the delivery can end first. isInside and isExcluded take the watched QObject and qobject_cast it to a widget. DragScroller keeps a swiped release from the widget that took the press, but that widget then never hears the press end. That is why a button stays down and a text box goes on selecting.

The drag handler has to end the press itself with a release it sends, and only for widgets where a release outside does nothing but end the press. Other widgets act on a release wherever it falls; a backdrop closes on a tap anywhere. That choice belongs in DragScroller. But DragScroller also has to know, at press time, whether this press could become a swipe at all. I can't get that from a single recognizer. So I keep a static list of every live recognizer, appended in the constructor and removed in a new destructor, and add a static mayTake(pressed). It is true when some recognizer is enabled, has the widget inside its visible target, and does not exclude it. It answers the same question eventFilter asks. To share the checks, isInside and isExcluded take a const QWidget. A signal or per-target registration would be heavier, and no caller could ask it synchronously during a press.

The release the drag handler sends passes back through the application filters. The recognizer would take it as the end of a drag and call finish a second time. DragScroller::isEndingPress flags that delivery, and the MouseButtonRelease branch ignores it. The queued report stays, and I'll reword the comment in finish. The widget is no longer the receiver of the real release, but Qt still holds it until the delivery ends, and the swipe's handler may delete it.

A press that follows a tap at the same place reaches the widget as a MouseButtonDblClick alone, with no MouseButtonPress. The recognizer and DragScroller both treat it as a press now, with the same left-button check. Otherwise a quick second swipe goes unseen.

DragScroller no longer returns early when watched is not a widget. Both filters map the watched object through WatchedWidget::of, so they agree on which widget an event concerns. What exactly that helper maps still needs a look before I rely on it. Touch paths use the same mapping. The touch-end branch has no ending-press guard, since the drag handler's synthetic event is a mouse release.

The tests should build one swipe place per kind of pressed widget: button, list, line edit, selectable label, editable and read-only text boxes, a read-only text edit with and without interaction. Each is pre-scrolled where it scrolls. A sideways drag across each must report exactly one swipe and choose or click nothing. It must leave no selected text and keep the scroll position where it was. A swipe that starts right after a tap should also be caught, and a plain tap must still click or choose.